When the program ends, whether the window closes, the session logs out or a signal arrives, the site register writer can be torn down with entries still queued, and they are lost without any notice. The register should get a bounded chance to write what is queued, then stop taking entries, and report how many events were not written.

RegisterWriter today offers flush(timeoutMs), which waits until the queue is empty, nothing is busy and no open is pending. There is no way to end it while learning what was left behind. run() pops an entry under the mutex and sets busy_, but nothing records that a specific entry is held while it is being written. If a flush times out, I can read the queue size, but the entry in hand would go uncounted. So I am adding an inHand_ flag. It is set next to busy_ whenever run() takes an entry, and cleared when the write or drop is accounted. I am not reusing busy_ because it is also true when run() wakes with no entry.

The new finish(timeoutMs) calls flush, then under the lock counts the queue size plus one if an entry is in hand, sets stopping_ and notifies wake_. Whatever is still queued is dropped when the writer goes. Callers elsewhere, the GUI's FinishRegister with 2000 ms and the CLI signal path, print the count. A test should post entries to a blocked writer, call finish with a short timeout, and check that the count includes both the queued entries and the one in hand. It should also check that finish returns 0 once everything has been written.